The popup calendar of the date edit control grows with the display scale, but its four navigation buttons in the title seem to stay at their 100 % size, with small arrows. On high-DPI displays they look out of proportion and are hard to hit. The buttons should be about 14 pixels square at 100 % and scale with the popup. They should stay in order in the title band above the weekday row, with the month name between the second and third, and their arrow glyphs should be drawn larger at 200 %. A screen test should lock this in.

The existing screen test opens the popup with Alt+Down and checks the month, the selected day, weekends and the title. Nothing checks the navigation buttons, which are child windows of the calendar view with IDs 100 to 103, against the display scale. The popup width should already follow the scale: the new test expects 187 logical pixels through MulDiv. I suspect the buttons keep a fixed pixel size, or that their window position drifts from the rect the view paints and hit-tests with. The fix probably means scaling the button side and the arrow glyph inside the calendar view's layout, and keeping a single layout rect per button that both the child window and the painting use. The view should then report that rect through a ButtonRect(i) accessor so the test can compare against it.

A hard-coded 200 % expectation would be the wrong approach, because the test machine's scale varies. So I read LOGPIXELSY from the screen DC and assert first that it equals quon::test::ExpectedDpi(), which the display-scale support header provides. That catches a misconfigured run before any size check can fail for an unrelated reason. All expected sizes come from MulDiv(…, dpi, 96): the popup width, and the button side derived from 14.

For each button I map its window rect into view coordinates. I check that it is exactly side by side and that it equals ButtonRect(i), so the window and the layout cannot drift apart. The buttons must be ordered left to right without overlap (left at or past the previous right), lie below the top edge of the view, and end at or above the top of CellRect(0, 0), the weekday row. The gap for the month name is pinned by requiring ButtonRect(1).right to be less than ButtonRect(2).left minus one side. For the glyph I capture the view on screen and count black pixels inside each button. The arrow is an 8 × 6 bitmap drawn with each pixel as a square of factor = max(1, dpi/96), so at least 4·factor² black pixels shows it is both drawn and enlarged. Integer division keeps 150 % at factor 1, which avoids requiring a fractional scale. The test needs std::max from <algorithm>.

The test also has to be reliable. It waits for CEM_ISPOPUPSHOWN, then pumps messages for 200 ms before reading rects and pixels, since the popup may still be laying out or painting. It closes the popup with Escape at the end, as the earlier test does. The count uses a lower bound rather than an exact figure, so antialiasing or a button border cannot break it.